The start-up benchmark only times tervala on databases it generates itself: an empty ter.va and one with 20,000 synthetic rows. When I change the sample data, or want to compare a real ter.va from before and after a change, I cannot time start-up on those files. I want to pass one or more ter.va files on the command line and have each timed in the same turns as the other figures. Each should print as its own line labelled with its file name, so real data can be compared under the same conditions.

Today the benchmark builds its program folders with programFolder(work, name, rows). That function copies the tervala executable into a fresh folder and writes a synthetic ter.va of the given row count beside it. The main loop then times an empty window, a window with a label, tervala on an empty ter.va, and tervala on 20,000 rows, Runs times each. It prints a Figure for each, with the median and range compared against the empty window and the label window. Nothing reads the command line apart from the --statements mode, so a real file cannot be timed.

The need is to time arbitrary ter.va files, such as the sample data before and after a change. They should be timed alongside the fixed figures. Interleaving them in the same turns matters because machine noise then hits every figure alike, and the ratios to the empty window stay comparable. Timing them in a separate pass would let drift between passes show up as a false difference.

To get there, I split programFolder in two. One overload makes the folder and copies the executable. The existing overload calls it and then writes the synthetic database. For each given file, I call the first overload with a name like given0 or given1 and copy the file in as ter.va. If the copy fails, I throw a runtime_error naming the file, rather than timing a program with no database. Copying rather than pointing tervala at the original keeps the user's file untouched. It also matches the one-folder-per-program layout, since tervala looks for ter.va beside its executable.

Figure's label is currently a const char*, which is fine for literals but not for a label built from a file name. I change what to a QByteArray holding "tervala, " plus the UTF-8 file name. printFigure then passes constData() to printf. The existing literal figures still convert implicitly. The given files live in a vector of pairs of folder and Figure. Inside each run I time each one with the same tracePath, so the polling still waits for the 9th trace line before judging idleness. After the fixed figures, I print each given figure against the same emptyMs and textMs. The throughConnection floor still uses the 20,000-row folder, and I leave it as it is.

There are some edge cases. The arguments include everything after the program name, so I need to check how --statements is handled: it probably returns before this loop, or it would be taken as a file name and fail the copy. A file that is not a tervala database will probably never reach the 9th trace statement, so how startUntilIdle behaves then still needs a look. Names with non-ASCII characters pass through toUtf8, which is fine for printf on a UTF-8 terminal. The header comment gets a sentence saying that named ter.va files are timed in the same turns, each beside a copy of the executable.

The list-rebuild benchmark is taking file arguments in the same spirit, so the two tools should accept the same inputs. A test should check three things. Given no files, the output is unchanged. Given two files, two extra lines appear with the right labels and Runs samples each. Given a missing file, the run fails with the "cannot copy" message.